The Qt service window's tests check the window only against scripted calls, and several behaviours go untested. Nothing confirms that the first activation runs off the window's thread, that an error escaping a timed cycle is reported and the timer keeps going, or what happens when the window is destroyed while its cycle waits on a message box. Nothing runs the window around a real agent of a program folder at start-up either. I want these cases pinned down so that a regression in start-up or shutdown shows up in the window's tests.

Today the test file wraps ScriptedCalls in a ServiceWindow and covers start-up, the first activation, the tray codes and menu, the timer, a cycle on its worker thread with the status line, and a message box whose nested event loop swallows events. It draws whenModalBoxOpens and processEventsUntil from a shared fixture header and keeps its own runEventLoopFor, which spins a QEventLoop for a fixed time. Two ways of running the loop do one job. I put both helpers in this file, in the testing namespace on the single offscreen QApplication, and express "run for 700 ms" as processEventsUntil with a predicate that never becomes true. One deadline-based loop serves every wait, and runEventLoopFor can go. Nothing checks the bool that this fixed wait returns.

The gaps matter more. The start-up test counts activations but never asks where the activation ran. If it ran on the GUI thread, a slow connect would freeze the window. I record the thread id in calls.onActivate and expect it to differ from the test's thread. The exit-during-cycle test and the events-lost test both open a cycle's box, and the events-lost test then runs a second cycle. I fold the exit check into the second cycle of the events-lost test. Exit is triggered and the window is closed inside the box. Until the cycle returns, the window must not have ended, no ending may be recorded and the tray icon must still be visible. After it returns, the exit status must be 0, there must be exactly one ending, the icon must be hidden and cycleTimer must have stopped. The standalone timer test overlaps with the status-line test, which already waits on Timer1 ticking in the window's event loop, so I drop the standalone one and rename the survivors after what they now prove.

Two new scripted cases follow. In the first, a cycle throws std::runtime_error("disk full"). The recorded messages should then be exactly "timed cycle failed: disk full", and the window must not end. A program end from a real cycle belongs to the real-agent cases. The second is the awkward one. A cycle asks for a box through cycleMessages, and the window is destroyed while that request is still queued. If destruction simply joins the worker, it deadlocks: the worker waits for the GUI to serve its box, and the GUI waits for the worker. So the test waits until the cycle has entered, sleeps briefly so the request is queued, then resets the window. It expects the cycle to have returned (the worker was joined), calls.stopRequested to be set, no box to have opened, and the journal to hold "the window closes during a cycle". The spin on `entered` has a cap so the test cannot hang.

Then I add a second fixture, WindowWithAgentTest. It holds a real Agent on a TempDir home with a SetClock, RecordedMessages and a Journal, adapted through AgentCallsOf, and its loadWindow() builds the window and calls load(). Two start-up paths matter. A home with an existing CSV/kept folder keeps it. With no settings file, the program ends after activation with status 1, the single message "DB Path Not Identified" and a hidden tray icon. The window has not ended at the moment load() returns, so the end comes from the activation.

In the second path, a plain file named CSV is in the way. load() itself must end the program with status 1, and there must be one message that names "Error " and "CSV", so the error's number and description reach the user. The tray icon must be hidden. After pumping events for a while, still only one message may exist, because no activation follows an end at start-up.

These tests probably need the window to report escaped errors, to ask the cycle to stop and serve its pending box without opening it on destruction, and to skip activation after a start-up end. I still need to check the window code for each of these. The includes change with the tests: QDeadlineTimer, filesystem, stdexcept, agent.h and temp_dir.h come in, and window_fixture.h goes out.